When the app's look changes while it is running, for example from light to dark, parts of the sidebar keep the old colours. The realm card's title and subtitle, the orange "disconnected" warning on a realm row, and the background behind the sidebar's scrolling content all stay as they were when the sidebar was built. The user sees stale text and a wrong backdrop until the sidebar is rebuilt. The sidebar should follow every change of look at once, like the rest of the window, and the sidebar's own wash should show through its content at all times.

Right now the sidebar reads `currentLook()` once, in the constructors. It uses that look to set the colours of the card's `title_` and `subtitle_`, and of the warning label in `RealmRowView`. Those colours are never set again, so a change of look leaves them behind. The scroll area has a different problem. It is made transparent through a style sheet, "QScrollArea { background: transparent; }". A sheet's colours are fixed when the widget polishes, and they stay through a later change of look. So even a see-through background set this way becomes a snapshot.

Other views already have a way to handle this, and I want to use it here the same way: `followLook(widget, callback)`. It applies the colours now and again after each change of look, and it is tied to the widget's lifetime. For the card, I register it on `this`, and the callback sets both labels. For the warning, I register it on the warning label itself and pass `SidebarStyle::systemOrange(look)`. That way the callback goes away with the label when a row is rebuilt.

For the scroll area, I drop the style sheet entirely. The viewport already has auto-fill off. I also turn auto-fill off on the content widget after `setWidget`, because `setWidget` may switch background filling on. Then the sidebar's wash shows through with no sheet in the way. The welcome view needs the same treatment, and it is being handled alongside.

A test should switch the look after building a sidebar. It should then check that the title, subtitle and warning carry the new look's ink and orange. It should also check that the scroll area has no style sheet and that its content widget does not fill its background. It is probably worth confirming that a rebuilt realm row does not leave a callback behind.